Text output assumes the screen is always 640x480: the cell grid is fixed at 80 columns by 30 rows, and scrolling, cursor placement and glyph drawing all use that fixed width and height. Now that a screen can open at other sizes, such as 320x200, 800x600 or a custom size, text has to follow the screen that is actually open. It should use as many 8x16 cells as fit, wrap and scroll within that grid, and leave alone any leftover pixel lines at the bottom that do not make up a whole cell row. At 640x480 the result must stay 80x30, as it is today.

The text code currently hard-wires the mode 18 geometry. ScrollUp computes one text row as kScreenWidth times kCellHeight bytes, moves the whole page up by that amount, blanks the last row's worth of bytes at the end of the page, and parks the cursor on kTextRows - 1. DrawGlyph finds the cell with kScreenWidth as the stride and steps down by kScreenWidth per glyph line. NextRow, LocateText and PrintText clamp and wrap against kTextRows and kTextColumns. The Screen struct now carries width, height, textColumns and textRows, fixed while the screen is open, and pages are PagePixels() long. So on any screen other than 640x480, some of these constants give the wrong stride, the wrong wrap point or the wrong scroll extent.

The fix is to read the open screen's values everywhere. The stride becomes s.width, the wrap and clamp limits become s.textColumns and s.textRows, and the scroll row size becomes s.width * kCellHeight. The cell size stays 8x16 at every size, and the shared detail header now defines kCellWidth and kCellHeight. I take them from there with using-declarations instead of keeping local copies, so this file and whoever fills in textColumns and textRows agree on one value.

The subtle part is scrolling when the height is not a whole number of cells. With 200 lines, for example, there are 12 full rows and 8 leftover lines. The old scroll moved everything from one row down to the end of the page and blanked the page's tail. At such a height that would drag the leftover lines into the grid and blank a stretch that does not line up with the last text row. So I limit the scroll to the grid: gridBytes is rowBytes times textRows. I memmove gridBytes minus rowBytes, then fill only the range from gridBytes minus rowBytes up to gridBytes with the background. The lines below the grid are not text and stay as they were. That keeps something drawn there, such as a status strip, intact. The fill uses iterators offset from begin() rather than end(), because end() is no longer the grid's edge. At 640x480 the grid fills the page exactly, so the behaviour there is unchanged.

Other edge cases: LocateText still clamps with std::min against the new limits, and the size_t casts keep the offset arithmetic out of int32_t overflow on larger screens. I assume textRows is at least 1 whenever text is printed. Otherwise gridBytes minus rowBytes would underflow. Whoever computes textRows from height / 16 probably needs to guarantee that, or refuse such a small screen, and that still needs a look. The header comment now says the grid is whatever fits, 80x30 in mode 18.

Tests should pin down four things. At 640x480, wrapping, scrolling and LocateText clamping behave exactly as before. At a size like 320x200, text wraps after 40 columns and scrolls after row 12. The lines below the last whole row are left byte-for-byte untouched by a scroll, while the new bottom text row is filled with the background colour. Finally, a glyph drawn at the last column of a narrow or wide screen lands at the right pixel offset with the right stride.